The test defaults (60 questions, 2 minutes per question) and their limits are written as bare literals in several places: the settings screen's first texts, the settings model, the engine's startup, the test state and the bank check. These copies can drift apart. One place should hold each value so they stay in agreement.

Right now the SettingsScreen constructor seeds its controls with setCountState(60, 1, 60, "60") and setTimeState(2, 1, 3, "2"). The same numbers also sit in SettingsModel, TestState, TestEngine::FormCreate and SetStartupSettingsTexts, and QGenRequest. BankCheckParts keeps a private kDefaultQuestionCount. If someone edits one of them and misses the others, the screen shows text that disagrees with the model and the engine. I'm moving these values into a shared bank/TestDefaults.h. It will hold the default and the maximum question count, plus the default, minimum and maximum minutes per question. Every site then includes that header. Promoting the existing BankCheckParts constant looks like the obvious option, but it lives in an anonymous namespace, so other files cannot use it.

On the screen I build the displayed text with QString::number from the same constant as the position. That way the label and the value cannot diverge. The count's lower bound of 1 and the from/to states stay as literals. A test should check that the screen's first texts and bounds match SettingsModel's defaults.